Replace-all over a large sheet is slower than it needs to be. Every non-empty cell's text is fetched from the text pool and run through the regex engine, even when a column repeats the same few texts thousands of times. Recording the hits of one batch also waits until all threads have finished scanning it. The operation should get faster on big sheets, both those with repeated texts and those with many distinct ones. Results must stay exactly the same: row-major order, kept cell kinds, and nothing replaced if the engine gives up on any cell, even in a late batch.

Today `replaceAll` splits the sheet into batches of `BATCH_ROWS_PER_THREAD` times the thread count. `parallelChunks` scans each batch on all threads, and then this thread records the hits in row-major order. For every cell, `scanRows` calls `cellTextView` and `replacer.apply`. The only cells it skips are empty texts and empty views. Scanning and recording never overlap, so during recording every other core sits idle. No cell's text is reused from an earlier one, even though columns commonly hold a few repeated values.

I see two costs, and each gets its own fix. For repeated texts, text cells are identified by their pool key in `cell.value`, so what the replacer made of a text can be remembered per key. I plan a small fixed-size table per scanning thread, 4096 slots indexed by `mixKeyBits(key)`. Each slot holds the last key that landed in it, whether that key matched, and the replaced text. A full hash map would grow without bound on a sheet of distinct texts. The fixed slots cost one compare, and a collision only means redoing a match. Each table belongs to one thread, so it needs no locking. Key 0 can mark an empty slot because empty texts are skipped before any look-up. A `Limit` result must never be stored, and that is safe because the scan returns there anyway. The cached output depends only on the text. The hit still takes `cell.kind` from the cell itself, so `writeBack` keeps script kinds right.

For distinct texts, the cost is memory latency in the pool look-ups. So `scanRows` asks the pool ahead of time: table lines for the row `2 * TEXT_AHEAD_ROWS` ahead, and entries for the row `TEXT_AHEAD_ROWS` ahead. Both only for text cells with a non-zero value from column 1 on, and only while the row stays inside the chunk's end. This assumes the pool has `prefetch` and `prefetchEntry`. I still need to check what they touch. The restore path's `takeReferences` in another file already prefetches bytes. It can also ask the pool for the key's line, which is the same idea.

For the overlap, I use one fewer scanner than `threads`, with at least one. The first batch is scanned up front. Then on each pass I check the scanned parts for a limit. If there is none, I start a single `WorkerThreads` that scans the next batch into a second parts vector while this thread records the current one. Then I join and swap the two vectors. This is sound only because recording reads the sheet and pool and changes nothing but this command. I want to confirm that `setText` and `setFromText` on the action really do not write the core until the command runs. The lambda captures `first` by reference, but it is not advanced until after the join. On a limit I return before any next scan has started.

Edge cases. With a single thread there are still two: one scanner plus the recorder. A limit found in a later batch comes after earlier batches were already written into the command. The existing clearing path has to empty it fully, and the error has to name that later cell. Batches are `BATCH_ROWS_PER_THREAD * threads` rows and the scanners split each one, so the batch row count stays the same.

Tests should cover two things. First, compare every row rather than a few samples in the many-rows test, since the cache and the pipeline could corrupt rows in the middle. Second, add a case of about 300,000 rows of a repeated text with one pathological cell in the last row. The engine limit there must leave the command empty, leave old records empty, name that cell in the error, and leave the sheet unchanged.